Opening a big log file, or drawing a long selection, gives the application nothing to show while the work runs, and the user has no way to cancel it. Reading the data section, especially a whole flash image, just runs until it is done. Loading should report how far it has got, in rising steps ending at the full data section, so a progress bar can follow it. The user should also be able to stop it partway. A stopped read must fail cleanly and leave no half-loaded runs behind.

Today ReadLogFile reads the envelope and, before or after the configuration, hands the stream to TDataLogStore::ReadData. ReadData pulls the data section in. The record encoding decodes in chunks. The compact encoding and the flash image are each read with a single ReadBuffer call of the whole size, and ReadImage does this for the image. There is no point during that work where a caller could observe progress or cut it off. Running the load on a worker thread would not fix that on its own, because a single large ReadBuffer cannot be interrupted.

I plan to add an optional callback that takes the work done and the total and returns false to ask for a stop. One helper calls it and throws a dedicated "Stopped" exception when asked to stop. Using an exception fits the way failures already reach callers, who can tell this one apart from a read error. The callback passes from LoadLogFile through ReadLogFile and ReadData into ReadImage. Each gets a default of empty so existing callers do not change. The record loop reports after each chunk. The compact and image reads are split into fixed-size parts with a report after each one, so the image reports often enough to drive a bar. The totals are the bytes of the section, so the last report equals the total. A zero-length section skips the loop and sends no report. The chart walk for displaying a selection probably needs the same hook.

The test should build a flash image that spans several parts and read it with a counting callback. It should check that the reports number at least three, never go down, end at the image size, and that the stored image matches. A second read that refuses at the second report must throw the stop exception, report exactly twice, and leave the store with no runs.